When the universal sign-verify task decrypts an encrypted file into the work folder only to check it, a failed write names a work file or the output path as if it were a file of the user's. The error should say it is the data decrypted from the given encrypted file. This matters because the user never asked for that file and cannot find it.

Today CryptoDecrypter builds every failure from StepOutput(ShownOutput()). That covers both the LibraryFailure after Kestrum::FileDecrypt fails and the PlacementFailure after PlaceOutput fails. NameOutputAs can replace the shown name with another file, but it cannot say "this is not a file at all". So ProcessEncryptedFile, which decrypts into a temporary folder only to check the data, reports a path the user never chose.

StepOutput now has a DecryptedFrom factory that takes the encrypted file and the kind of data, Archive or Data. The decrypter needs to keep an optional kind, set through NameOutputAsDecrypted. One private Output() helper then picks DecryptedFrom(inFile, kind) or the plain shown output, and both failure paths go through it. I am adding this setter instead of overloading NameOutputAs with a magic string because the kind has to stay typed. DecryptToFile also gets an overload that takes the kind, and ProcessEncryptedFile passes Data. A test should fail a write in the work folder and check two things: the message says "data decrypted from" the input, and the result carries no output path.